Fingerprinting a folder together with its whole tree breaks on very deep hierarchies. The walk keeps something open for every level it descends into, so a deep enough tree runs the process out of file descriptors, and the fingerprint fails or the process is left starved for them. Folders can also be swapped for links or other objects while they are being read, and the walk does not notice. Fingerprinting should work at any depth and should report the tree as incomplete, not read the wrong thing, when something changes underneath it.

Today `walkTree` is recursive. It takes an open directory descriptor, wraps it with `fdopendir`, and for every subfolder on the same device that it finds it calls `openat` and then recurses while the parent `DIR` is still open. Every level of nesting therefore pins one descriptor and one stack frame until the whole subtree is done. A tree a few thousand levels deep exhausts the descriptor limit long before it finishes, and the recursion grows the stack with it. `fingerprintPath` also opens the root by path after the `lstat` and never checks that the folder it opened is the one it examined.

Raising limits or counting depth would only move the breaking point. What I want is for the number of open descriptors to stay fixed whatever the depth. So I am turning the walk into a loop over a vector of pending folders. Each entry holds the relative path and the inode that the parent's listing reported. Each folder is opened on its own, listed in full, and closed before the next one is opened. At any moment only the root and the single folder being read are open. To open a folder I am using `openFolderBelow` from the walker code with the root descriptor and the raw relative path, not a plain path `open`. I expect it to resolve the path one component at a time without following links, but I still need to check exactly what it guarantees.

Reopening by path leaves a window between the moment the parent listed a subfolder and the moment I open it. So after opening I `fstat` the descriptor and compare its device and inode with what the listing recorded. If they differ, the folder is marked incomplete and skipped. The root gets the same check in `fingerprintPath` against the original `st`. I am also adding `O_NONBLOCK` there, which probably keeps the open from hanging if something other than a folder sits at that path. After `fdopendir` succeeds the listing owns the descriptor, so I release it from `UniqueFd` and close it once through `closedir`. If `fdopendir` fails, the `UniqueFd` still owns the descriptor and closes it, which the old code had to do by hand.

The rest of the behaviour should carry over. Entries are still examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`, stat failures still mark the tree incomplete, only regular files add to the byte total, and folders on another device are recorded but not entered. The order changes, though. Folders now come off the back of the vector, so the order in which subtrees reach `digest.add` is no longer plain recursive order. I need to check whether `TreeDigest` depends on insertion order. If it does, fingerprints stored earlier would stop matching after this change, and that needs to be dealt with.

On cancellation, the inner loop breaks and marks the walk incomplete. Once the folder is closed I return false straight away instead of reading the rest of the pending folders. The old `Fd` helper goes away in favour of `UniqueFd`, so I should look for any other users of it.

Tests should cover several things. A tree deeper than a deliberately lowered descriptor limit should fingerprint successfully. Replacing a subfolder with a symlink between listing and opening should make the result empty. A folder on another file system should appear in the digest without its contents. Cancelling partway through should return nothing. Two identical trees should produce the same digest, entry count and byte total, and that total should equal the sum of the regular file sizes.